The diff command mishandles two inputs. When a side names a unit program slot that is empty, the leftover bytes are read and compared as if they were settings, which gives a meaningless difference list. When a .t16b backup side is a named pipe, for example one given by <(...), the read fails in a confusing way. Diff should refuse an empty unit slot at once with a clear usage error. It should also give a clear message that a backup must be saved to a file first, while still accepting a single preset through a pipe. The usage text should say both things.

Right now, for each side that is on the unit, RunDiffCommand goes straight into procedures.readImage(side.program, image). It never asks whether that program slot holds anything. An empty slot still gives back bytes, and they get diffed as real parameters. The recall command is getting the same guard, using s.memory().readProgramName. I want diff to agree with it. For program > 0, I read the name first. If the unit does not answer, I fail with OnlineSession::noAnswerText(address). If the slot is not in use, I stop with kExitUsage and say the program at that address is empty and there is nothing to compare. Program 0 is the running settings and has no name slot, so the check is skipped for it. The empty case exits 2, not 1, because exit 1 already means "different" in diff.

In parseSide, a FILE:N side goes to BackupArchive::read. A backup is read from a file, and that read opens it more than once. A named pipe gives its bytes only once, so the second open gets nothing. I check this before the read with CliFiles::isNamedPipe on the part before the colon. If it is a pipe, I return an error telling the user to save it to a file first. I do not try to buffer the pipe, since that would mean changing how the archive reader takes its input. A plain preset read once through a pipe keeps working, and the usage text now says so and also mentions that an empty program is refused with exit 2.

Tests should cover four cases: a diff against an empty unit slot exits 2 without reading the image, a no-answer case fails, unit:0 skips the name check, and a FIFO backup path gets the pipe message.